Two test files each keep their own copy of the code that reads a folder into a name-to-content map, and the copies have drifted. One skips directories and the other does not. Tests should share one helper that reads only regular files, so both see the same folder view.

Each of the two test files has a ReadFolder that walks directory_iterator and reads each entry in binary into a map keyed by filename. One copy skips entries where is_directory() is true. The other reads everything, so a subdirectory would become an empty or failed read under its name. That difference is accidental, and the count checks that compare sizes before and after a run would then depend on which copy a test uses. I'll add ReadFiles to the testsupport namespace next to CorpusDir and declare it in the support header, which needs <map>. It filters on is_regular_file instead of "not a directory", so symlinks-to-nothing and other odd entries drop out too. Symlinks to regular files still count, because is_regular_file follows links, and that needs a look in the link tests. Both ReadFolder functions then just forward to it.

While I'm in the rename tests, I'll also fold the duplicated multiset-and-temporary-name check into one function. A test should pin down that a subdirectory in the folder does not appear in the result.